The 3D view on the scene tab cannot be saved. A user who wants a picture of the fitted ellipsoid and atoms for a report has to take a screenshot and crop it. I want a way to save the view as a PNG: a button on the scene toolbar (tooltip "Сохранить изображение") and Ctrl+S while the view has focus. The user should be able to pick the file, choose normal or double size, and ask for a transparent background. The saved picture must match what the view shows. A failed write must report the path and the reason, and must change nothing else.

Today the scene tab's toolbar holds ToolButton1 to ToolButton4, the sliders and the black-background check box. Nothing there writes the picture anywhere. The scene tests can already grab the view's frame with Frame() and count wire pixels. That gives me a reference image to compare a saved file against, pixel for pixel.

The dialog needs more than a path. It also has to return a scale and a transparent-background choice. So the dialogs interface gets an image-save call, and the fake gets a queue of answers: path, scale, transparent. An empty answer means cancel. The PNG filter text is "Изображение PNG (*.png)". The first offer is "ovalon.png", and after that the dialog offers the last name chosen, even if writing to it failed. The toolbar button and a Ctrl+S shortcut both go to one handler. The shortcut is bound to the viewer with a widget context, so Ctrl+S pressed in another control does nothing.

The easy route is to grab the viewer's framebuffer. That only covers 1×, though, and it cannot give a transparent background. So I render the scene offscreen at the requested size with the same projection. At 2× the picture must be the same view drawn larger, not a wider field of view. Any camera setting I adjust for that has to be put back afterwards. The test checks that the focal length is still 50 after the 2× save. For transparency, the background clears to alpha 0 and the output stores straight, not premultiplied, colour. The 3D text of atom numbers must appear in the image as well, so the test turns it on.

There are edge cases. Lines and points keep their pixel widths at 2×, so the drawn edges cannot double exactly. I allow 4 pixels of slack on each side of the drawn bounds instead of comparing images. Compositing the transparent image over the view's grey should give back the 1× image within rounding, at most 1 off per channel. The covered area should be substantial but under half the view; that catches an all-opaque or all-empty result. With the black background on, the saved pixel at the corner is black, so the save follows the background actually shown. A cancelled dialog must write nothing.

When the write fails, for example into a directory that does not exist, the error box reads "critical: " then the path, then the system's message, which must not be empty. No file appears, and nothing else changes. The form's constructor seeds the remembered name. The window test needs the new button's place at the bar's right end, at 621, and its tooltip. A test with the real dialog should check Qt's save dialog with the filter and the options, and that a typed name gets ".png".

In the scene tests I pin down four things. First, a saved 1× file has the view's size, no alpha, and equals Frame() exactly. Second, the 2× file is twice the size with a grey corner and bounds about doubled. Third, the transparent file blends back to the 1× image. Fourth, the recorded file dialogs show the default name and then each previous choice. The first entry recorded in that test is probably from loading coordinates, so I compare from the second on. Ctrl+S gets its own test for the focus rule, and the failure path gets one that checks the error text, the empty directory and the remembered path.